Footnotes and endnotes in RTF input disappear from the XHTML output today, because the note text is skipped along with the reference to it. Users want notes kept behind the ConvertNotes option: each note gets a numbered reference in the text and is listed at the end of the document, linked both ways. Ids must stay unique when several conversions share one page.

Right now the reader treats "\footnote" as a skipped destination, so everything inside the group is dropped. The reader must tell the builder where a note starts and where it ends, and whether "\ftnalt" made it an endnote. The notes also have to be collected and moved after the parse is done, footnotes first. So the builder interface needs BeginNote, MarkEndnote, EndNote and FinishNotes. The reader remembers the group depth at which the note opened and calls EndNote once the depth drops below it. A footnote nested inside another note, or one that appears outside normal text, stays skipped. Paragraphs inside a note carry a NoteKind so that they can be moved later.

The builder needs two things from the converter that its interface does not yet provide. One is the line break element, which the converter already has as LineBreakMarkup, so that becomes an override. The other is a prefix for note ids. A converter can run several conversions whose output ends up on one page, so ids such as "fn-1" would collide. NoteIdPrefix is based on a conversion counter and is empty for the first run, which keeps ids short in the common case. I would rather have the converter hand this to the builder than have the builder keep a global counter. Tests should check that notes get numbered references with back-links, that endnotes follow footnotes, that note text is skipped when the option is off, and that a second conversion produces prefixed ids.